Several tests in the event editor widget suite each build the editor's hooks by hand: they point the hooks at the fixture's database and fake choosers and, in some tests, install a commit callback that counts commits. This setup is copied into each test, so the tests are noisy, and any change to how the editor is wired has to be repeated everywhere. The wanted outcome is that the fixture supplies this standard wiring, with an optional commit counter, so each test states only what is particular to it. The tests must behave exactly as they do now.

Right now at least three tests in EventEditorWidgetTest each declare a TEventEditorHooks, set DataBase to &database and Choosers to &choosers, and some set Commit to a lambda that increments a local counter and returns ++commits > 0. PagesConditionsPreviewAndApplyShowWhatTheModelHolds and TheCommandListKeepsItsEditingKeys use the commit counter. ItsWindowsFitTheSmallestScreen leaves Commit unset. The block is the same each time, and database and choosers are already fixture members, so the wiring belongs on the fixture.

I'll add a protected member to the fixture that returns a filled TEventEditorHooks by value. It takes an optional int* commits with a default of nullptr. When the pointer is non-null, Commit captures it by value and returns ++*commits > 0, which matches the existing lambda. When it is null, Commit stays default, as in the small-screen test. I prefer a pointer over a reference or a boolean flag because a single call can then cover both cases and each test still owns its counter. TEventEditorModel receives the temporary as it received the named local before. I still need to check that its constructor takes the hooks by value or by const reference and does not keep a reference to the temporary, or the model would hold a dangling reference. Capturing the pointer is fine because every counter is a local that outlives the model and form in its test.

Other tests in the suite that build hooks the same way, such as the RunEventEditor test, probably could use the helper too. I'll check whether they add anything special before I change them. No new test is needed. The existing assertions on commit counts and window contents should pass unchanged, and that is the check that the refactor keeps behaviour the same.